One program variant's recording window differs from the others, and the shared recording session cannot reproduce it yet. In that variant, the monitor averages come from the slope-curve detector's five beats, not from the R-peak list. There is no pixel mode: a HIGHRES setting is read when the window activates and written back in place of Pixelmode when it closes. The serial port is left open on closing, with RTS and DTR lowered, for whoever opened the window to close. The session should support this variant without changing how the existing variants behave.

Right now the session treats every variant the same way at these points. In MON mode, once a triple is chosen, Tick calls DetectLiveHeartRate and then averages the triple's beats from state_.RPeaks into AverageBeats. ReadFrames gets whatever ChooseFrameReader picks from the ecg type and the pixels input. Close writes Pixelmode to SETUP, writes the lead means as Mean1.. and Mean14 when an ECG completes, and then resets the port. That reset lowers DTR and RTS and closes it. The profile now has slopeBeatAverages, highResInsteadOfPixels and portClosedByOpener, so each of these points needs a branch.

For the slope averages, DetectBeats fills AverageRPeaks and returns a rate, and SlopeAverageSums sums the chosen beats into slopeSums_. Both the rate and the averages would otherwise run the detector over the same buffers, so I use DetectBeats's return value as the rate. Calling DetectLiveHeartRate too would repeat the work and could disagree with the beats actually averaged. The outcome gets a slopeAverageFound flag so the form knows whether there is anything to draw. The profile comment says AverageRPeaks starts at 99 when the window is created, so the constructor fills it with kNoAverageRPeak. The constructor is the right place because that matches window creation, not activation.

For HIGHRES, Begin reads the value from the settings file with a default of 1, and only for this variant. The profile says generation-2 blocks clear it. The form hides the Pixels box, but I still mask inputs.pixels with the profile flag, so a stale pixels value can never select a pixel-mode reader. I read the rule as: whenever the chosen reader is PicData, highRes_ drops to 0. Whether PicData is exactly the generation-2 reader in every case still needs a check against ChooseFrameReader. Close then writes HIGHRES instead of Pixelmode.

The settings write in Close used to call WriteInteger for each key, which probably rewrites the file every time. Now there are two possible mode keys plus up to nine means. I collect everything into one list of key and value strings and hand it to WriteStrings once. This assumes IniFile offers a batch writer like that, or gains one. The try block now wraps only that single write, so one failure adds one message to errors instead of leaving the file half written. The mean key numbering stays the same: 14 for the aux lead, k+1 for the rest.

For the port, when portClosedByOpener is set and a port is attached, I call SetRts(false) and SetDtr(false) and keep the pointer alive. The opener then closes the port after the window returns. That means the form's opener code also needs to change, and so far I haven't confirmed that it does. If no port was ever attached, the reset path runs, which does nothing harmful. The battery check and the rest of Close stay as they are.

Tests should cover several things. With slopeBeatAverages set, a constructed session has every AverageRPeaks entry set to kNoAverageRPeak. A MON tick calls the detector once, its rate becomes detectedRate, and liveHeartRate_ falls back to 72 when the rate is 0. A highRes variant reads HIGHRES at Begin with default 1, never gets a pixel reader even when pixels is true, and sets HIGHRES to 0 after a PicData block. Close writes HIGHRES and the means together and never writes Pixelmode. The port stays open with both lines low. Variants without these flags keep their current settings keys and close the port.